The simulated server cannot yet answer a replay-file request with something that looks successful but is not a replay: an empty body, a plain-text "File not found", an HTML page sent as a file or with no media type, or a real replay labelled text/plain. Without these cases the launcher's handling of such answers cannot be tested. We need to know it keeps the earlier file, explains why, and still accepts a genuine replay whatever it is labelled.

Today `Spoilt` turns an answer by the fault's `Body`. It covers error pages, player changes, encodings, dates and same game ids, and those mostly touch XML answers. Nothing produces a status-200 answer whose content is wrong for a replay. I'm adding five bodies to the `Fault::Body` enum, to the name table and known-fault string, and to the header comment. Then `Spoilt` handles them. `EmptyBody` clears the body and keeps the original content type, which is application/octet-stream in the test expectations. `AsPlainText` changes only `contentType`. `NotFoundText`, `PageAsFile` and `UntypedPage` return fresh responses, the same way `ErrorPageAnswer` does.

The untyped page starts with a byte order mark, blanks and uppercase `<HTML>`. That pins down that recognising a page does not depend on the media type, leading whitespace or case. The page constant lives inside `Spoilt` because only one case uses it. The tests check four things for each refusing case: the earlier file stays byte-for-byte the same, it is the only file in the replays folder, exactly one error names the answer's kind and any media type it has, and the replay still starts. A separate test checks that a real replay named text/plain is downloaded.